A few server-monitor tests carry setup that plays no part in what they check, and it hides the point of each test. One test names its subject "Strings" when it is really about mountpoint names found on a status page. I want these tests to state only what matters, so that a reader sees why each one passes and a later failure points at the behaviour that broke. The behaviour they check stays the same.

In KeepAliveAndPollsOnlyInThePollWindows the test adds a server and then serves a "/live" page at the root. Its whole claim is that no request reaches the server outside the poll windows: it expects server_.requests() to stay empty. The page is never fetched, so the setPage call suggests a dependency that does not exist. I will drop it. The assertion still holds, and it probably says more without the page, because a stray request would no longer have a ready answer behind it.

APollEndsWhenItsTimeIsSpent... has a loop that serves "/m" on all three paths and then overwrites "/stalled" with std::nullopt. The reader has to notice the override to see which server stalls. I will keep the loop for addServer only and set the pages one at a time: nullopt for "/stalled" and "/m" for "/first" and "/second". Each server's role is then plain. I will leave the loop over the three paths to addServer alone. Packing the per-path page into it would bring back the same special case.

The StatusPageScanTest case that begins "Strings..." describes entries that start with a slash after a line break or a comma and run to the next comma. Those are names. "Strings" reads like the type alias the test uses, so I will rename the case to begin with "Names". In the other test files I am trimming setup in the same way, since profile settings and entry.keep do not matter there, and I am replacing a small reader() helper with a plain local. None of this changes what any test asserts. The tests should still pass unchanged.